When the settings directory under the user's config home belongs to another user, or is open to other users (for example made with mkdir -m 777), Solvara still trusts it. What it should do instead is leave the directory alone. It should start on the default settings and still set every output. It should log once why the directory is not used, and show a "Settings Not Saved" desktop notification that names the directory and the reason. It must not write anything there. Without this, a directory someone else controls can quietly supply or collect the user's settings.

Today the program probably reads user-defaults.json from config/solvara and writes back to it without checking who owns the directory or what its mode is. The nearby test for a settings file nested too deep or a FIFO shows that bad settings files are already set aside. Nothing yet treats the directory itself as untrustworthy. The user-facing result is that the stored settings (the Reading mode at 3800 K in storedSettings) are applied from a directory the user does not control, and changes get saved back into it.

I want two conditions checked before any use. The first is that the directory's owner differs from the running user. The second is that the directory is writable by group or others. When either holds, UserDefaults should log one line of the form "[UserDefaults] Not using the settings directory <path>: <reason>". The reason is "it belongs to another user" or "it is open to other users". The program then falls back to the defaults. I considered quietly renaming the file aside the way the FIFO case does, but that would mean writing into a directory that is not ours. Leaving it untouched and telling the user is the right call. The notification matters because the user otherwise sees no effect until a restart loses their choices. The message has to fire once, not on every save attempt, so the skipped state should be decided once at start.

The test needs root to chown the directory to 65534. So it skips otherwise, and the mode case comes along under the same guard. For each case it recreates the home's config, plants the condition, and clears dunst first. Then it starts the program and waits for every output to change. Those outputs are the defaults, and the point is that they still get applied. It asserts that the log line appears exactly once by comparing find with rfind. To catch the notification it polls "dunstctl count displayed" through a small popen helper. It then closes the popup and reads "dunstctl history" for the title and for the path plus reason. The history is JSON, so the test relies on slashes not being escaped there.

After stop returns 0, the file must still hold storedSettings byte for byte. The directory must still contain exactly one entry, which pins down that no temp file, backup or sidecar is left behind. The notification code probably needs to take a title and body from UserDefaults; that path still needs a look.